When an Italian VAT number (Partita IVA) or fiscal code (Codice Fiscale) is wrong, the user only sees "Dati Fiscali errati". The message does not say which field is at fault or what is wrong with the code, so the user has to guess whether a digit is missing, the check digit is off or a character does not belong. The message should name the field and explain the problem in Italian: the digit or character count typed, the wrong check digit, the expected check character, an invalid office code, or a character that does not belong. Valid codes must still raise no error.

Today `CheckVatNumber` answers only yes or no. It drops a two-letter country prefix when the text has 13 characters and then requires 11 characters. The first ten must be digits, and they feed a weighted sum in which every second digit is doubled. The eleventh must match `(10 - sum % 10) % 10`. Digits 8 to 10 form an office code that must fall between 1 and 100 or be 120, 121, 888 or 999. `CheckFiscalCode` needs 16 characters whose last equals `ComputeFiscalCodeCheckChar`, which returns '*' when it cannot compute one. The bool result throws away the reason, so callers can only print the generic text.

I want to keep `CheckVatNumber`'s bool signature, because other code probably relies on it. So I'll move its body into a private `FindVatProblem` that returns an enum: None, Length, NotDigits, CheckDigit or Office. `CheckVatNumber` then becomes a comparison with None. I also have to split the combined last-digit test so that a non-digit and a wrong check digit come out as different problems. I could duplicate the VAT logic inside the describer instead, but two copies of the checksum would drift apart.

The public `DescribeFiscalIdProblem` normalises the input by removing blanks and upper-casing, since the header says the bare checks do neither. It returns an empty string if the text is empty or passes either check, which keeps "a company's fiscal code is its VAT number" working. Otherwise it has to guess what the user meant. If the text, after dropping an optional letter prefix on 13 characters, is all digits, I treat it as a VAT attempt. In that case I report the check digit, the office code, or by default the digit count. NotDigits cannot occur on that branch, so falling through to the count is fine. Anything else I treat as a fiscal code. If it is not 16 characters, I give the character count. If the check character comes back as '*', some character does not belong. Otherwise I name the expected check character. A correct check character cannot reach that last branch, because `CheckFiscalCode` would already have accepted the code.

Callers need a ready sentence, so I'll add `FiscalDataErrorText(fieldName, code)`, which produces "Dati Fiscali errati nel campo \"<field>\": <why>". The callers need a look: the business settings window, the element editor and the e-invoice window each have to pass their visible field label instead of printing the bare text. The "Errore: " prefix seems to come from the message display, so I'll leave it out of the text. Keeping "Dati Fiscali errati" as the opening words means existing substring checks still match.

Tests should pin the exact wording of each case. That means a VAT number with a bad check digit, one with 9 digits ("ne sono state scritte 9"), a fiscal code whose last letter should be S, and a 15-character fiscal code. Valid codes, the company VAT used as a fiscal code, foreign countries and empty input must produce no message. The shared VAT and fiscal field in the element editor should still report only once, with "12345" described as a VAT number of 5 digits.